The seven page selections, meaning the pages a reading visits from the cover to the back cover, are written out by hand in three test files: the voice/cue test, the book-structure test and the page-turning test. If a selection changes, all three copies have to be kept in step, and they can drift apart without anyone noticing. The parameterized tests also get anonymous numbered names, so a failure does not say which selection broke. The selections should be defined once for the whole test suite and should give readable test names.

In this file, CHEMINS is a local vector of seven page lists. nombresIndices walks each list from page 2 onward to collect the "combni" hint numbers. The structure test has its own chemins table of Chemin {selection, pages}, and the page-turning test has a Parcours struct carrying the same lists. All three hold identical data.

I am moving the table into a shared test support header, soutien/chemins.h. It holds a Chemin struct and a CHEMINS vector, plus a NomChemin naming function that both INSTANTIATE_TEST_SUITE_P calls can use as their name generator. I reuse the structure test's richer Chemin form, not this file's bare vector of vectors, because the parameterized suites need the selection number. Here I only have to iterate Chemin values and bind c.pages to a local reference. The rest of the loop stays the same.

The double-page counter in nombresIndices is also named c, so the inner const int c shadows the outer Chemin c. That compiles, but it reads oddly, and I should consider renaming one of them. The new header also has to be included in the structure and page-turning tests. Their local tables go away. The expected hint set should come out identical, since the page lists are the same as before.